When a player sets a fixed text scale that the window is too small for, text drawn in whole-factor text units runs off the screen. A forced scale should shrink to the largest factor the window can still hold for the widest line and tallest text block, with a minimum of 1. Auto mode is fine as it is.

Right now textScaleFor hands back textScaleChoice unchanged whenever it is positive. The window size only counts in auto mode, where the factor is the smaller of width over 640 and height over 480, with a floor of 1. So a window that fits only a small factor can still get a large forced one. Each text unit then covers too many pixels, and the longest lines run past the edge. Reusing the 640 by 480 base as the limit would be too strict, since it would refuse scales that fit in practice. What matters is the real content. The widest line a screen prints is the English poor rating, 19 characters at 30, plus a margin, so 600. The tallest block is the training's results over its prompt, so 270.

I'm adding textLeastWidth and textLeastHeight next to the base constants and updating the comment that describes textScaleChoice. For a forced choice, the result is the smallest of the choice, width / textLeastWidth and height / textLeastHeight, floored at 1. That makes even a tiny window still draw at 1. Auto mode stays unchanged. A test should check four things. A choice of 3 at 1800 by 810 stays 3. At 1799 wide it drops to 2. A tiny window gives 1. Auto results are the same as before. It is also worth checking that the screens really fit inside 600 by 270 units.